When the data folder's disk is full, creating an account or saving the key ring can leave an empty or half-written key-ring file in the Keys folder. Later commands then treat that file as a real account. The user also gets no clear reason for the failure.

A failed save should leave either the previous key-ring file or no file at all, never a partial one. Leftover broken files from earlier failures should not be listed as accounts. The error message should say why the write failed: the disk is full, the disk is read-only, or there is no permission.

Today `AvKeyRingFile::save` opens the real key-ring file with `open(userName, true)`. That creates the file in place, chmods it to 0600, creates the tables, and then `write` fills it. `savePasswordRecovery` does the same with create set to true even when there are no credentials. If the disk fills up partway through, SQLite has already created the file, so the Keys folder keeps an empty or half-filled database. `accountsInDataFolder` only checks the extension and that the entry is a regular file, so that wreck shows up as an account. Nothing records why the write failed either. `writePasswordRecovery` returns void, so its caller cannot even tell that it failed.

I want every change to the key-ring file to go through one `rewrite` helper. It builds the new version beside the target and renames it into place only when it is complete. `StagedFile` already does that for vaulting, so I'll reuse it. SQLite reopens the file by path and keeps its journal beside it, so I add a `Naming::Named` option to `StagedFile::create` that skips the unnamed-file path. I also add `setFinalMode(0600)`, because a freshly created file would otherwise take the default mode at commit. When the target exists, the helper copies it in first, then opens it with SQLite, creates the tables, and applies the caller's change. I set `journal_mode=MEMORY` because a failed change throws the whole staging file away, so an on-disk journal has nothing to protect and only costs space on a full disk. A failure at create, copy, change or commit discards the staging file and leaves the original untouched.

Patching `open` to delete the file after a failure would be simpler, but a crash in the middle would still leave a broken file, and deleting an existing account's file on a failed update is worse than keeping it. Atomic replacement covers both cases. `open` stays for readers, and its table creation moves into `createTables` so the two paths share it. `savePasswordRecovery` passes `mayCreate=false`, because a file with only the recovery row is no account's file; the next full save writes that row with everything else. It now also returns early without credentials instead of passing an empty user name to `open`. `pathFor` already refuses an empty user name.

For the cause, `AvSqliteDb` gets `systemErrno()` wrapping `sqlite3_system_errno`. After a rolled-back transaction that value may be 0, so `errnoOf` falls back to the primary result code: Full maps to ENOSPC and ReadOnly to EROFS. Failing that, it calls `statvfs` on the folder and reports ENOSPC when `f_bavail` is 0, and EIO otherwise. The result goes into `g_lastWriteError`, which is guarded by the file mutex. `lastWriteError()` reads it under that lock, and the keyring's `lastKeyRingWriteError()` and the account session's describe text expose it. For staging and commit failures I take errno directly, defaulting to EIO.

Elsewhere, `accountsInDataFolder` should skip files whose info has an empty Username, which covers wrecks left by older versions. `describeResult` needs a branch for the key-ring-not-written result. Probably other callers of `writePasswordRecovery` need a look now that it returns bool.

The test should mount a small tmpfs as the data folder and fill it. Then `account create-local` must exit 1, mention "the disk is full", print nothing to stdout, and leave the Keys folder with no key-ring file and no staging file. After space is freed, everything should work as usual again.